The statement part lists leave their token windows in the wrong place. A part created for a token does not start its window at that token. A placeholder token that a part appends when it completes is left outside the list's position. A list that ends before it ever started is not left as an empty window just before the token that ended it. Consumers that read parts and tables from these windows, such as the full parse that lists the tables a statement reads, need accurate boundaries.

Today GetOrCreateCurrentPart creates the part, adds it and hands ownership to the list. Nothing ties the part's window to the token that caused it, and nothing records which window encloses it. I want a new part to know FTokenList as its enclosing list, so tokens appended at its end can grow that window. I also want its head placed just before the token's node, found through the data owner. I skip the head move when the part already begins with that token, so an existing start is not disturbed. In DoParseComplete a part may end on a placeholder it wrote while completing. If that last node belongs to FTokenList and is ordered after the current token, the list cursor has to move onto it, or later parsing resumes before the placeholder. I compare by dllnOrder, not by simple inequality, so the cursor never moves backwards.

CompleteParseAtPreviousToken currently always steps to the previous token and sets the list complete. When the list never started, there is no part and no real content. The better result is an empty window placed just before the ending token: head two nodes before the tail, and the end right after the head. Then I mark the list complete directly. This needs the shared list to take node-based boundaries and the token list to carry an enclosing list. Tests should pin the part's first token, the cursor after a placeholder, and the empty window's position for a list that never started.